The setup window's verdict on the settling delay goes stale. If the highest speed is changed in the program settings while this window is hidden, reopening it still shows the old verdict. On showing, the window should judge the current settings against the current highest speed.

Right now TSetupW::FormShow clears unsaved_ and refills the connection fields from source_ when source_ is set, but it never re-evaluates the verdict. The verdict is probably recomputed only as tflt is typed, so it reflects whatever Vmax was current at that moment. If Vmax is edited in the program settings window while this one is hidden, the old verdict survives the reopen. The fix is to call showVerdict() from FormShow, after the fields are filled. It has to come after the fill so that it reads the values the form will display. I prefer this to watching for changes to Vmax. The window only needs to be correct when it becomes visible, and reusing the existing verdict routine keeps one source of truth.

The test types a delay of 10, saves, and hides the window. It then raises Vmax to 15 behind the window's back, shows it again, and processes events. The window must now report failure with the message that the six-axle locomotive is not recognised above 10,8 km/h. That pins down that reopening picks up the new speed rather than the cached result.